`DirectoryTree::newDirectory` has grown into one long function. In a single body it builds the "Drives" view, the path lines from the root down to the chosen directory, the list of subdirectories, and a final fix-up of the last line's glyphs. That makes each step hard to read, review or change without risk to the others. I want each of these jobs to stand on its own and be readable in isolation. What the tree shows must stay exactly the same: the same lines, the same glyphs, and the same focused line for both the drives view and a directory.

Today `newDirectory` trims the directory to `maxPathLength` and starts a `DirCollection` with the "Drives" line. Then it branches. For `drivesText` it walks the letters A to Z and skips any letter from C up that `driveValid` rejects. It inserts each drive one step late so that the final drive can get `lastChild` while the others get `firstChild` or `middleChild`. It records in `cur` the collection count at the moment the current drive's letter comes up. Otherwise it inserts the root line and one indented line per path component, and sets `cur` to the last of those. It then lists the subdirectories found with `findFirst`/`findNext` and rewrites the last line's corner or tee. All of this lives inline, so the function reads as four unrelated loops.

I plan to split it along those seams into four helpers: drives, path, subdirectories, and closing the last line. `newDirectory` then reads as a short sequence of steps. I will make them free functions in an anonymous namespace rather than new members. None of them needs the object beyond `cur`, and keeping them file-local avoids touching the class declaration. `cur` goes to the drives helper by reference. The path helper hands `path` and `indent` back through reference parameters, because the subdirectory step needs both as the last path line left them. `indent` must still start as `indentStep` before that call, so it stays initialised in the caller.

Order matters and I have to keep it. `cur` is taken from `c->count - 1` right after the path lines and before any subdirectory is inserted, so the focus lands on the chosen directory and not on a child. The last-line fix-up must run after the subdirectories. When there are none, the line it rewrites is the path line itself, which is exactly the case the comment describes.

Some edge cases need care. In the drives loop, `cur = c->count` is read before the current letter's line is inserted. That still works because that line is inserted on a later pass, or after the loop, while the count is unchanged, so it lands at that index. I am making the assignment an explicit `static_cast<int16_t>` to match the other branch. A `dir` shorter than three characters still goes through `substr(0, 3)` and `std::min<size_t>(3, dir.size())` unchanged. Empty components produced by doubled or trailing backslashes are still skipped. Entries whose names start with a dot, or that lack the directory attribute, are still filtered out.

Nothing outside the file should need to change, since the public entry point and its behaviour stay the same. I will still check whether anything else in the file already uses the chosen helper names, and whether there is any overload ambiguity with the glyph constants they use. The stray blank line before `newList` can go.

A test should compare the produced lines and the focused index against the current behaviour. For the drives view, it should confirm that the current drive is focused and the last drive uses `lastChild`. For a nested directory, it should check that the indentation grows one `indentStep` per level. A directory with several subdirectories should end with a corner. One with a single subdirectory should have its tee turned into a corner. One with none should have its path line closed with horizontals. A bare root such as a drive letter should also be covered.